The byte survey and the census are fed text in arbitrary pieces, but the tests only check the survey's final fit. They never check the wider set of encodings it keeps as candidates. They never check the census counts (line endings, Ctrl-Z, kana, NEC row 13, IBM, user-defined, PC-98 and JIS ruled-line characters) across piece splits. Double-byte codes that stand for no character should be dropped from the candidates. Text that is valid both as UTF-8 and as Shift_JIS should keep both. The escape tracking should also be no more complicated than it needs to be.

`ByteSurvey::Add` keeps `escape_` as a three-state counter: 1 after ESC, 2 after ESC $. The only thing the count feeds is `jis_escapes_`, and that already fires on the transition from state 1 on a `$`. State 2 has no reader except the guard on the quick path, `escape_ == 0`. It also lasts a single byte, because the next byte sets `escape_` back to 0 unless that byte is ESC. So I can replace it with a plain `after_esc_` flag. It is set when the byte is 0x1B, and the escape counter adds one when the flag is set and the byte is `$`. The quick-path guard becomes `!after_esc_`.

The one visible difference is that the byte right after ESC $ may now go through `Quick`. I need to be sure that this does not change what the survey reports. That is exactly what the JIS vectors in the byte survey test should show. Those are the plain escape pair, the escape pair followed by an 8-bit kana byte, and a long run of `!` between ESC $ B and ESC ( B. The test shifts each vector over many offsets and piece sizes, so an escape split across a piece boundary is covered too. The member lives across calls, so the split case should still count the escape.

The fit alone hides half of what the survey knows, so the test should also assert `survey.Candidates()` for every vector. The interesting cases are the ones where candidates and fit disagree. "\xA4\xA2\xA4\xFE" has the right EUC-JP form, but 0x247E is no character, so it fits EUC-JP yet leaves no candidate. "\x82" followed by forty `A` bytes fits Shift_JIS, but 0x8241 is unassigned, so its candidates come out binary. In the other direction, "\xE3\x81\x82\xE3\x81\x84" fits UTF-8, but it also reads as Shift_JIS pairs E3 81, 82 E3, 81 84. So its candidates should hold both UTF-8 and Shift_JIS. I also extend the UTF-8 vector with C2 A0 so that a continuation byte of 0xA0 is exercised. The EUC and Shift_JIS bit sets get short local names to keep the table readable.

The census needs its own test, built as a table of vectors like the others. One Shift_JIS string should hold one of each counted kind. That means a half-width kana, an NEC row 13 code, IBM extension codes, a user-defined code, a PC-98 code and a JIS ruled-line code. It should also mix LF, CRLF, lone CRs and a Ctrl-Z. The CR placement matters. A CR at the very end, and a CR followed by a plain byte, must both count as lone CRs. A CR LF split across pieces must count once as CRLF and not as CR plus LF.

The EUC-JP string checks several things. JIS X 0208 cells should be classified as the Shift_JIS codes of the same cells. An SS3 (0x8F) three-byte JIS X 0212 character should count as nothing. An SS2 kana should count as kana.

I feed each string to `CensusTaker` in every piece size from 1 up to its full length. For each size I compare all ten fields against the expected census, and I tag each failure with the EUC flag, the piece size and the field index. Comparing by field keeps a failure readable, instead of relying on an equality operator for `Census` that may not exist. The expected counts themselves still deserve a careful reread against the byte strings before I trust them.